The font coverage benchmarks measure three things: a text drawn again, many distinct names checked in a run, and the first sight of a thousand Chinese characters. Nothing measures what happens when a text holds characters that no installed font has. Before deciding that a character cannot be drawn, the lookup may have to consider every installed face, so this is likely the slowest case a user meets. A very long value made of one such character repeated is not measured either. I want benchmarks for these cases so that their cost is visible and any regression shows up.

The file already has a card font helper, and it measures first sight with a single iteration, since after one pass the characters are known and later passes would only time the cache. The missing-glyph path is the one I am reworking. The coverage code is going to read fontconfig's cache rather than open every face, and the lookup locking is being split into a shared part and an exclusive part. I need numbers for the cases this work targets. A single character no font has, U+1F382, gives the cost of the first miss. That cost probably includes building whatever index is needed for the first time.

To see how a miss scales per block, I take one character from each of ten consecutive 256-code-point blocks starting at 0x30000, which is likely unassigned or uncovered on most systems. I build that text with a small helper that steps by 256 code points and appends each character with QString::fromUcs4. Both first-sight cases use Iterations(1), just like the Han benchmark, and I call undrawableCharacters in each, because undrawable characters are the result these cases are about.

The third case is 50,000 copies of U+1F382, and it runs for the normal number of iterations. Once the character is known, a long text of a single distinct character should cost roughly a linear scan. Looking each distinct character up only once should keep it from doing 50,000 lookups. It calls both undrawableCharacters and fallbackRanges, because a value is checked and then laid out. I also update the file's header comment to name the new cases. Whether the results are correct is left to the unit test, which compares the named characters against every installed face. These benchmarks only track cost.